The benchmark's tap table still allows the tap up to 2 microseconds per event. That is far looser than we now expect. Tighten the budget to 0.5 microseconds per event, and hold the event_id event to a stricter 0.25 microseconds, so the table flags regressions that the old budget would let through.

Right now main sets one table-wide tap goal of 2000 nanoseconds before the scenario loop, and every event is judged against it. The FiguresTable header gets a second setTapGoal overload that takes an event id. That goal is stored as tap_goal on its Row, where 0 means "use the table's goal". Since the goal lives on a row, the row has to exist before I can set it. That means the per-event call belongs after the loop that calls addEvent, and I'll move the table-wide call there too so both goal settings sit together.

The values are 500 for every event and 250 for "event_id". That id must match exactly what the scenario reports from id(). What setTapGoal does with an unknown id still needs a look. It may silently do nothing, which would quietly drop the stricter goal. The table test already checks that a per-event goal takes precedence over the table's, both when the event misses and when it holds.